When two pictures in a download resolve to the same file name, for example two pages both called 01.jpg, the later one overwrites the earlier. The skip pass also treats the second as already downloaded. Each picture of a run needs its own file name. The names should stay the same from run to run, so that skipping downloaded pictures still finds them.

Today the skip pass, DropDownloadedPictures, goes through the chapters from the last picture to the first. It drops every picture whose place in the layout is already a file. Two links whose places give the same name collide, and whichever is written second replaces the first. Even with the first stored, the second is dropped as if it were done. The aria2 path keys its lookup by link line and keeps one place per line, so a repeated line probably gets placed only once. I'll add a numbering step that the skip pass and the aria2 path can both run. The first holder of a name keeps it, and later ones become "01_2.jpg", "01_3.jpg" and so on.

The numbering must ignore files on disk. If it checked for existing files, a second run would hand out different names than the first. Already-numbered chapters must also come out unchanged, so running it twice is harmless. A test should pin that with 01.jpg stored, the second page survives the skip as "01_2.jpg", and that once 01_2.jpg exists nothing remains.